When the program writes an output file over an existing one, the file is opened for writing and overwritten in place. If the write fails partway, the previous good file is lost and a truncated one is left behind. Output files should replace the old file only once the new content has been written completely.

In this file, writeFile opens the path with fopen in "wb" mode, which truncates the target immediately. It then fwrites the content and reports failure if fopen, the write or fclose fails. The trouble is that truncation happens before anything is known to succeed, so a short write or a failing close destroys the old content. The other writers, namely the CSV writers, the BMP and PNG writers, the reduced-file builder and the result files with headers, all follow the same pattern.

I will not patch each site with its own temporary-file dance. Instead I am adding one shared replace-whole-file helper, plus a streaming writer that commits at the end, and I will route everything through them. That makes writeFile here a one-line forward to text::replaceFile. Its signature and its true/false meaning stay the same, so callers need no changes. A test should check that a failed write leaves the previous file intact, and that a successful write produces exactly the new bytes.